The reader can speak English words that appear in a Japanese text from their pronunciation. This is the new "英単語を読む" option in the option menu, saved as [English] in the settings file. The fuzz harness for the reading filter never turns this option on and never supplies an English lexicon. So the chunking and spoken-text invariants are not checked when English words are read. Lexicon parsing on arbitrary input is not exercised either. The harness should cover the option in all its combinations with the other options, so that crashes or broken characters in the spoken text are caught.

The harness takes options from a flags byte plus the input length. Every bit of the flags byte is already used, so passOverMarks comes from bit 0 of size and readNumbers from bit 1. It checks three things for each chunk. The length must be nonzero and stay inside the text. The spoken text must contain whole characters only. The spoken text must be no longer than kFullWidthLimit unless wordReadings or readNumbers is on, since both can produce output longer than their source. FilterOptions now has readEnglish and an english lexicon pointer, and the comment says a null lexicon has no words. The harness sets neither, so that code path never runs.

I'll take bit 2 of the size for readEnglish. That fits the scheme already in place and leaves the flags byte alone. The lexicon will be static and built from a small set of entries in the lexicon's text format. One is "mecab", which is also in the reading dictionary, so the two compete for the same word. "mr" has a reading longer than its letters. "ab" and "abab" overlap, so longest-match and prefix handling get exercised. I keep the lexicon non-null even when readEnglish is off, which checks that the flag alone controls English reading. The live code sets english only when the option is on, but the filter should not depend on that. English readings can be longer than the words they replace, so readEnglish joins the condition that lifts the length bound. The whole-character check still applies in every case.

The document bytes also make a good input for the lexicon parser. When readEnglish is on, I'll build an EnglishLexicon from the text itself and abort if size() is greater than text.size(). It is a loose bound: each entry must use at least some bytes of the source. Its main value is making the parser run over arbitrary bytes. Tying it to readEnglish keeps the run cost down for half the inputs.

The header comment needs to say that English words can lengthen the spoken text and are among the options. The size comment should say three low bits. I'll also check that EnglishLexicon's constructor accepts the text type the harness uses.